Hotkey names are spelled with macOS symbols everywhere: "Fn", "⌥ Space", "⌘ Space", "⌘ 1". On this desktop the Fn hotkey is actually heard as Right Control, so these labels don't match the keyboard. Presets, the menu bar popover, hotkey settings, scene shortcuts and onboarding should all name keys the way this desktop does.

Right now `HotkeyPreset::presets()` hard-codes each preset's name as a Mac string such as "Fn" or "⌃ Space". Other screens build their own labels. `MenuBarPopoverModel::hotkeyTextFor` looks up the preset name and, for unknown combinations, assembles ⌃⌥⇧⌘ signs itself. `HotkeySettingsContentModel::displayFor` returns literal strings, and the scene shortcut list formats "⌘ %1". I could edit each set of literals separately, but they would drift apart again. Instead I'll have one labelling helper in core that takes a key code plus modifier flags. The presets will take their names from it, and so will every other caller.

In this file each entry becomes a call to a small lambda that calls that helper with the key code and modifiers, so the name can't disagree with what the key actually is. The key codes and flags themselves don't change. The popover fallback for edited settings files can then use the same helper, and scene shortcuts need a second form of it that takes a modifier and a text. Tests should check that the four preset labels read "Right Ctrl", "Alt Space", "Ctrl Space" and "Super Space" and fit inside their card. They should also check that scene rows read "Super 1" and that both onboarding pages follow the saved hotkey.